The port event log only records what the adapter itself reports: a port losing IO-Link communication and the adapter not answering. Devices also report their own problems through Device Status and the Detailed Device Status list, and those never reach the event page or any port indicator. Users see a port as healthy while its device is signalling warnings or errors. The log should also show the device's own events, raised when they appear and cleared when they go, with their descriptive texts. Each port should expose how bad its device says it is, plus a short summary suitable for a tool tip.

Today the log keeps, per port, a list of events identified only by their kind. There are two kinds: communication lost and adapter silent. raise() skips the event when one of that kind is still present, and otherwise appends a record and emits eventsChanged itself. clear() marks every present event of a kind as recovered. That is enough when each kind can have at most one instance per port. Device events break that assumption. A device can report several events at once that share the same category but have different qualifiers and codes, so the kind alone cannot tell them apart.

So I give each record a key made of the qualifier and code. A device event is then identified by its kind plus that key. clear() takes an optional key, and a negative value means all keys, so the existing callers keep clearing everything of a kind. raise() returns the new record, or null when the same event is still present. That way updateDevice can fill in the device-specific fields (code, qualifier, detail) after the record is created, and each caller emits eventsChanged. The alternative, one kind per device event code, would mix an open-ended set of values into the small fixed enum, and clearing the ones no longer present would become awkward.

updateDevice takes the reading and a describe callback, so the log never has to look up IODD texts itself. It raises entries that are new and clears entries that are missing from the list. A reading without the detailed list must change nothing, or a partial read would wrongly clear events. When a port leaves IO-Link operate, its device events are meaningless, so update() forgets them along with the stored status. I also keep the last Device Status per port, starting at -1 for unknown. deviceSeverity combines that status with the worst event type present: statuses 1 to 3 count as a warning, 4 as an error. deviceSummary lists the status and the present events one per line, and returns empty when nothing is reported.

Tests should check several things. Two events with the same code but different qualifiers stay distinct. Re-reading an unchanged list raises nothing new. An entry that disappears is cleared with a recovery time. A reading without details leaves events alone. Leaving operate drops the device's events. The severity mapping needs checking at status 3 and 4.